When a form refuses a typed value because it cannot be read (for example text typed into a money entry such as Unit Price), the window manager just puts the cursor back on the control and says nothing. The user has no idea which entry was refused or why. Every refusal should be explained: the user should get a message that names the entry the way they know it (its prompt's label, such as "Unit Price") and shows what they typed. This should not duplicate a message the field already gave itself.

Today TakeRejected only calls window_.select on the event's control and returns Level::Notify. The value stays refused and nothing tells the user what happened. I want it to throw data::Msg_EntryUnreadable with the event's text, after errors().SetField has named the entry. There is a catch. The variable that refused the value may already have raised its own message while the control was read back, before the rejected event arrived. Reporting a second time would be noise. To catch that case I record errors_.status().shown in RunEventLoop just before each window_.accept(). In TakeRejected I only throw if that count has not changed. This means the loop changes from a plain while into one that takes the snapshot first and then breaks on accept or on a Fatal result, with the same exits as before. I guard with window_.valid(c) so that a stale or zero control id cannot index at().

The name matters. The equate "?PRO:UNITPRICE" means nothing to a user, but forms pair an entry such as Unit Price with a prompt whose equate is the entry's equate plus ":Prompt", as with "?PRO:UNITPRICE" and its prompt "Unit Price:". So control_name scans the controls for a Prompt with that equate, compared case-insensitively (hence <cctype>). It drops the '&' accelerators, clips the text, and strips any trailing ':' or spaces. When no prompt exists, as with the special-price entry, it falls back to the equate without its leading '?'.

Tests should pin down four things. An unreadable money entry yields one message, naming "Unit Price" and carrying the typed text. An entry without a prompt is named by its bare equate. If the field already reported during read-back, no second message appears. In every case focus still returns to the control.